The benchmark for the processor carries its own private copies of two helpers. One is a set of MIDI devices whose outputs take every message and keep none. The other is a routine that changes every field a snapshot, preset or state holds on a riff. A new test that counts allocations the message thread makes while holding the locks the audio thread takes needs these same two helpers. Copying them again would let the copies drift apart. They should live with the other shared test utilities so the benchmark and any test build the same instance the same way.

Right now the benchmark source defines, in its anonymous namespace, a `QuietDevices` struct derived from `VLMidiDevices` and a `vary` function. `QuietDevices` advertises four outputs named "Synth 0" to "Synth 3" with ids "synth-0" to "synth-3". Its nested `QuietOutput` ignores `startBackgroundThread`, `stopBackgroundThread`, `sendMessageNow` and `sendBlockOfMessages`. `vary` makes the riff busy through `zt::makeBusy` and then sets, from the parity of `variant`, the following: step pitches and active flags, step count, range, quantization, shuffle, tie, sustain, infinity, mode, octave, key, scale type, pitch for all steps, every dice range and lock, active and root notes, and density steps. It finishes with `noteOn = true`. `Instance` uses both: the devices go to the processor's constructor, and `vary` runs once per riff in setup and again in `varyAll`.

The need comes from outside this file. I want a test that drives the same kind of instance and checks that nothing allocates under the audio thread's locks. Allocation counting now has a companion for that, `CountAllocationsUnderLocks`, which takes up to 16 `juce::CriticalSection` pointers and reads the glibc mutex owner. That test needs quiet outputs and a full variation of riff state just as the benchmark does. A second private copy would have to be kept in sync by hand. With two copies, a field that gets added to a snapshot later might be varied in one place and not the other.

So I'm moving both helpers into the shared `zt` utilities. The quiet devices go next to the existing fake MIDI devices as `zt::QuietMidiDevices`. The variation routine goes beside `makeBusy` as `zt::varyEverything`, declared `inline` because it lives in a header. I'm not generalising the fake devices that already log sends. Those keep a shared log and a refused list, and the point of the quiet ones is to keep nothing, the way a running sender's ring does, so the cost seen is only what the plug-in itself does around a send. Folding that into the logging fake would add work on the send path and skew the benchmark.

The bodies move unchanged: the same four output names and ids, the same field values for odd and even variants, and the same trailing `noteOn = true`. That keeps the benchmark measuring what it measured before. The shared doc comment should say that an even and an odd variant differ in every field and that the riff is left sounding a note. Callers such as `varyAll` depend on passing `variant + r` so that neighbouring riffs get opposite parities.

In the benchmark I include `FakeMidiDevices.h`, delete the two local definitions, and point `Instance`'s constructor and both call sites at the `zt::` names. `zt::makeBusy` is already reachable here, so the header that defines it is probably already included. I still need to check that. I also need to confirm that the fake-devices header brings in `VLMidiDevices` and JUCE's MIDI types on its own, since the benchmark no longer defines anything that would pull them in.

For tests, the lock-allocation test should build the instance over `zt::QuietMidiDevices`, vary all riffs with alternating variants, and run snapshot, preset and state operations inside a `CountAllocationsUnderLocks` scope over the audio thread's locks. It should expect a count of zero where `available()` is true. It should also assert that two variants of different parity really produce differing saved state, so that a new field missing from `varyEverything` shows up.